The "add a friend" sheet shows English status messages to everyone, whatever language the user runs in. These are "Inviting...", the connection-failed message, the success message naming the invited user, the authentication failure and the "check the username" message. A comment even says the texts are meant to stay as they stand in every language. The username field also has no name that screen readers can announce, only a placeholder. The sheet's messages should be translatable like the rest of the interface, and the field should be announced as "Username" to assistive technology.

In KNVTFriendshipNewWindowController, the constructor already routes the placeholder and the button titles through tr(). The runtime status texts do not. In add(), the "Inviting..." progress label is a QStringLiteral. In invitationDidFinish(), each branch sets m_progressLabel to a literal: the error branch, the success branch that formats the username with arg(), the 401 branch, and the fallback branch. The fallback also disables the add button until the next edit. Because these bypass tr(), lupdate never collects them, so translators never see them. The comment above the constructor says this was deliberate, and it now contradicts what is wanted, so it goes.

The fix is to wrap each of those texts in tr() within the controller's own context and drop the comment. I keep the wording, including the odd "Unable invite" and the capital S in "Successfully". Correcting them would change the source strings and probably means touching existing translations, so that belongs in a separate decision. The success string keeps its %1 placeholder, which lets translators move the username. arg() is still applied after translation. The field gets setAccessibleName(tr("Username")) because a placeholder alone is not a reliable label for screen readers, and the placeholder disappears once the user types. Reusing the same source text means one translation entry serves both. The sibling windows need the same treatment and are getting it: the sharing settings heading, the contacts footer, the sign-out alert, and accessible names on other fields.

A test should set the field's text and drive invitationDidFinish() through each outcome. For each one it should check the label text, and that the add button is enabled for connection failure and 401 and disabled for success and the fallback. It should also assert that the username field's accessibleName is "Username". With a translator installed, the messages should come back translated.